Tracing a page for vector output drops small white holes as well as small specks of ink. A cluster of tiny rings therefore comes out as a solid black blob the page does not have. Small ink specks should still be dropped as Remove specks would, but every white hole should be kept whatever its size.

Right now traceOutlines sets potrace's turdsize to smallestKeptPiece(width, height) minus one. Potrace applies that cutoff to both signs of path, so a ring's inner hole under the threshold vanishes and the ring fills in. The header comment even promises this, saying white holes are dropped too. Potrace has no setting that separates the two cases. So I will set turdsize to 0 and do the filtering myself. I'll walk the path tree from the outside in, through the top-level siblings and each childlist, instead of the flat plist. A '+' path whose area is below smallest is skipped together with everything nested inside it, which matches how Remove specks would whiten it. '-' holes always pass.

Corner-touching pixels also need a look. Once turdsize is 0, I'll set turnpolicy to BLACK so diagonal steps stay joined and two regions meant to be colored separately don't leak into each other. The header comment must change to say holes are kept. A test should check that a tiny ring keeps its hole, that a speck below smallestKeptPiece is gone along with anything inside it, and that a piece exactly at the threshold stays.